The surface-hours bar chart sits as a low, wide strip under the monthly condensation table. Its month initials come out only a few pixels high there and are hard to read. The labels, gaps and ticks should be legible at that strip size.

SurfaceHoursPlot is a MonthChart, and today it is default-constructed. It therefore probably takes the same label metrics a full-height screen chart uses. Those metrics are in chart-world units. When the strip is about four times wider than it is high, squeezing the world into it shrinks the text to roughly 6 px. I would rather not touch MonthChart's defaults, because other charts rely on them. Instead I'll give SurfaceHoursPlot its own constructor that passes a ChartLayout to the MonthChart base. That layout sets labelHeight to 130, labelGapBelow to 30 and tickLengthHorizontal to 28, which is about twice the height. The gap and tick change with the label so the spacing stays in proportion. I still need to check that the MonthChart constructor takes a ChartLayout and that the taller labels don't crowd the bars.

A test should render the plot into a 480×140 image. It finds the month axis as the lowest row that is dark over more than half the width. Below the axis, it measures the tallest run of rows that each have at least ten separate dark runs, one per letter, and expects that run to be at least 7 px.